CWinApp's name fields are CString objects, yet they are named m_pszAppName, m_pszExeName, m_pszRegistryKey and m_pszProfileName, as if they were raw C-string pointers. Code written against this class should see member names that match CString, so the four should be renamed to match.

Today CWinApp declares m_pszAppName, m_pszExeName, m_pszRegistryKey and m_pszProfileName as CString members. The psz prefix promises a pointer to a zero-terminated string, which misleads readers. It also hides that assigning to these fields copies the value. I'm renaming them to m_strAppName, m_strExeName, m_strRegistryKey and m_strProfileName rather than changing their type. They need to own their contents: AfxInitAppNames builds them from temporaries like exe.toStdString() and concatenations like m_strExeName + ".INI".

This is a pure rename, so behaviour stays the same. The CWinApp constructor initialises m_strAppName. AfxGetAppName still casts to LPCTSTR and returns "" when g_app is null. SetRegistryKey and AfxInitAppNames just switch names. Anything else reading the old names probably breaks at compile time, so I still need to search the project for leftover m_psz uses. A test should check that AfxGetAppName returns the constructor's name when one is given. It should also check that the profile name ends up as the exe name plus ".INI" before SetRegistryKey, and as the app name after it.